The pan slider's position-to-pan conversion is written out separately in the slider's watch readout, in ball pan edits and in lane pan edits. If one copy drifts, the watch can show a different number from the pan that is actually stored. All of these should share one conversion that round-trips cleanly.

Today TTheSlider::ShowValueInWatch works out the pan readout itself. It shows std::abs(2 * position - 100) and marks it negative when 2 * position < 100. Meanwhile SetPan and SetLanePanFromSlider each compute (position * 2 - 100) / 100.0L, and lane edits turn a pan back into a position through their own local helper. These are three copies of one scale. I am moving it into a shared header, SliderScale.h, with PanOfSliderPosition and SliderPositionOfPan. The watch then derives its number from the pan that the slider position maps to: std::lround(std::abs(pan) * 100), negative when pan < 0. That way it stays tied to what the edit sets. If the shared function keeps today's mapping, which is probably the case, the displayed digits should come out the same. With std::abs now applied to a long double, <cstdlib> is no longer needed.

The other places have to change with it. Ball and lane pan setters should call PanOfSliderPosition. PanSliderPosition should go through SliderPositionOfPan. The loose attribute integers 2 and 3 become a SoundAttribute enum, and the recording test hook has to change to match. A test should check that every position from 0 to 100 comes back unchanged from the pan it sets, and that NaN and far negative pans clamp to 0.